The journal benchmark builds its own realistic payment orders, with random payers, banks, recipients, amounts and Russian purpose texts spread over ten years of dates. It also sets up the offscreen Qt application and drains pending events, and all of this is private to that one file. We now want other benchmarks, for example ones measuring the stores, to load the same kind of orders and run the same Qt setup without copying the code. The journal benchmark must keep producing exactly the same orders and measuring the same things.

Today the journal benchmark holds everything it needs in its own anonymous namespace. The tables of payers, banks, recipients and purpose formats feed `makeOrder`, which starts from `test::sampleOrder` with a date of 80000 plus a random day within `kDays`, then fills in the other bank's code and account, the amount, the purpose and the names. `ensureApp` makes one `QApplication` on the offscreen platform under the name "journal_bench" and calls `ui::installPlatform`. `flush` processes events, delivers deferred deletes and processes events again. None of this is specific to the journal. The only journal-specific parts are the constants `kSmall`, `kBig`, `kNothing` and `kTheOne`, and the planted order half way down.

The need comes from wanting more than one benchmark. Now that data can live on a server as well as in a folder, it makes sense to measure loads and searches against both. Those measurements should use the same order mix, or their numbers cannot be compared with the journal's. A second copy of the generator would drift over time, so I am moving it into a shared header, `bench_orders.h`, under a `bench` namespace. The journal benchmark will then call `bench::makeOrder`, `bench::kDays`, `bench::ensureApp` and `bench::flush`.

The one real change to the interface is that `ensureApp` takes the program name instead of hard-coding "journal_bench". Each benchmark binary can then show under its own name, and the journal passes "journal_bench" so its behaviour stays as it is. I thought about leaving the Qt part in the journal file and sharing only the generator. But any benchmark that opens a tab or a message box needs the same offscreen setup and the same deferred-delete flush, so they belong together. The static inside `ensureApp` still has to guarantee a single `QApplication` per process. Its argc and argv also have to outlive it, which is why they are static now; the shared version has to keep the name's storage alive in the same way, since it now arrives as a parameter.

Determinism is the edge case I care most about. The journal is seeded with a fixed generator, and `BM_SaveOne` seeds its own with 11. The shared `makeOrder` has to draw from the `std::mt19937` in exactly the same sequence: bank code, account, amount, date, purpose fields, then payer, recipient and the two banks. If it does, the files, the text export and the half-way order stay identical. That planted order sets its date to 80000 plus half of `kDays` and then derives `DDD` from `D_DOK`, so `kDays` must keep its ten-year value in the header. The purpose formats contain `%%`, and they have to stay printf formats.

Beyond swapping the call sites (building the journal, saving one order, setting up the journal and closing it), I need to add the include, and check whether `<random>`, `<cstdio>` and the Qt headers are still needed here or should move with the code. The header has to be usable by any benchmark target, so the build files probably need it on their include path or in a small shared library. Whatever it includes, such as `test::sampleOrder` and `ui::installPlatform`, has to be reachable from there too.

To check the move, the journal benchmark should build and run with the same counters, including `file_MB`. The search for the single recipient must still find exactly one order, which shows the planted order and its date survived. `BM_SaveOne` must still save every generated order without an error. A second benchmark that includes the header alongside this one would confirm that nothing clashes at link time.